Setting a render or texture stage state to the value it already holds still makes the device push all of its state to GL before the next draw. The driver sets every state of a list at each flush, mostly unchanged, so flushes pay for a full re-send that does nothing. A state re-set to its current value should leave both GL and the device's stamp alone. Drawing must still come out right, including after clears and draws that alter GL's own state. Validation of state values should keep exactly today's accepted ranges and should cost less per call.

Today `Touch` sets `dev->stateDirty = true` before it compares the old and new values. It already returns early when they are equal, so the stamp is left alone, but the dirty flag is raised anyway. That means a re-set to the same value still makes the whole table get pushed to GL before the next draw. The driver sets a dozen or more states in a row at every flush, so nearly every flush ends in a full re-send for nothing. The fix is to move the dirty flag below the equality check. Then an unchanged value touches neither the flag nor the stamp, and only a real change marks the device dirty and takes a new `++g_lastStamp`.

This rests on an assumption. Whatever GL holds must still match the tables whenever `stateDirty` is false. If a clear or some other path changes GL state directly, such as blend, depth write or scissor, and used to count on the next redundant set to dirty the device, that path now breaks. I need to check that `PLAT_GfxClear` and any other direct GL changes either restore what they touch or set `stateDirty` themselves. I can't just take that for granted.

Validation runs on the same hot path. `Valid` and `ValidStage` are switches, and I'd rather turn each state into a single lookup. Each entry holds a mask and a lo..hi range, and a value passes when `(v & mask)` falls within it. Two constexpr `std::array` tables, sized by `S::Count` and `T::Count` and filled by lambdas, keep the ranges readable next to each other. The Phong note on ShadeMode stays with its entry. The masked form covers the argument states: `(v & 0xF) <= 4` becomes mask 0xF with range 0..4, so flag bits above the argument are still accepted.

The defaults need care, because the two switches differ. For `Valid`, an unlisted state accepts anything, so its table starts full of a range that covers every value. For `ValidStage`, an unlisted stage state is refused, so that table starts with lo 1 and hi 0, an empty range that nothing passes. I keep every bound exactly as the switches had it. FillMode, ShadeMode and CullMode take 1..3, ZFunc and AlphaFunc take 1..8, ZBias takes up to 16, the blend factors take 1..13, AlphaRef takes up to 255 and FogTableMode up to 3. On the stage side, ColorOp and AlphaOp take 1..13, and the addressing and filter states take 1..3. Indexing a table with `Count` would read past its end. The callers probably refuse `Count` before they reach validation, and I should confirm that.

Two tests should pin this down. The first walks each range to both of its edges, setting values just inside and just outside, and checks the result code. It also checks that a refused value leaves the stored state unchanged. It should include a masked argument with flag bits that passes, one that fails, and a full-width FogColor value, and it should check that `S::Count` and `T::Count` come back as BadArgument. The second sets up alpha blending and then clears. It re-sets SrcBlend to the value it already holds and draws a half-alpha quad, expecting a mid-grey pixel. It then clears part of the target, re-sets DestBlend to the same value and draws again. If a clear had left GL differing from the tables without dirtying the device, this test would catch it.

Nothing else should need to change. The stamp rules stay as they are, and `BlendFactor` and the other mappings are untouched. The only new include is `<array>`.